A graph command whose render job cannot be built, such as a grid too fine for memory, is still accepted as a valid graph when executing a file. Render then refuses afterwards, and `run` prints a plain success status. Such a command should count as an invalid graph command, with status "Syntax error" and the previous graph kept, and render should explain why.

Today commandRender sets readDataFile itself and runs executeGraphText. Only after the outcome comes back as Graph does it call buildRenderJob, refusing with the reason if that fails. By then the language state has already swapped in the new graph items, and commandRun never builds a job at all. So a too-fine grid looks like success to the interpreter. I want the job built while the graph command is being accepted, through state.acceptGraphCommand. When that callback returns false, the interpreter can treat the command as a syntax error and keep the earlier graph.

I'll put this in a shared executeGraphFile helper that takes the LoadedText. It wires up dataFileReaderFor, installs the callback that fills the RenderJob and records the reason in `why`, and clears the callback afterwards. Render then refuses with refusalOf(result), plus the reason in parentheses when one exists. Run uses the same helper so both commands agree. A test should check that a refused graph gives SyntaxError with status "Syntax error", leaves graphItems unchanged, and that the callback sees the new items while it is being asked.